The LoadWithIds benchmark measures loading a book without the ancestor a window keeps for its next save. Real window opens build that ancestor, so the numbers understate what opening a book costs today and say nothing about the loader's ancestor work. The ancestor should be counted on both the with-ids side and the plain-body side, still set against the steps a load took before records had ids, so the comparison matches what users wait for.

Right now TimeLoad builds a CVABook, times LoadBookFile with null for everything after the book, and returns the seconds. LoadWithIds pairs that on files.ref against the same call on files.plainRef ("no_ids") and against TimeLoadAsBefore ("steps_before"). The loader now works out per-line hashes on its other thread while the records are read and hands them to AncestorAsRead, and when the ids beside the book all match, those ids feed the ancestor directly. None of that is exercised unless an ancestor is asked for, so this benchmark cannot show whether that work pays off. I'm adding a withAncestor parameter to TimeLoad, defaulting to false so the plain Load benchmark and any other callers are unaffected, and passing a local BookAncestor's address when it is true. The ancestor is declared before the clock starts and freed after the time is taken, as the book already is, so freeing stays out of the number.

Both the ids side and the no_ids side ask for the ancestor, so that pair compares like with like. On the plain body, the ancestor takes its ids from the records, and its line hashes come from the threaded pass only if the body is in writer form; otherwise it falls back to LineHashesOf. steps_before stays as it is, because before records had ids there was no ancestor to build. The header comment needs rewording to say this. Nothing here is a correctness test; the benchmark only needs to run both variants through the ancestor path.